The tests for the file-backed secret store do more than test the store. One case exercises the private-file reading helper directly: it reads a regular file, reports a missing one as absent, and refuses a symbolic link. That helper's behaviour should be pinned where the helper itself is tested, not here. A second, separate case checks that a refresh-token file left readable by others becomes owner-only on the next write, which repeats most of the main refresh-token test. I want this file to cover only the store, with the readable-by-others situation checked as part of the main refresh-token test.

Today this test file pulls in core/safe_file.h only so that a free-standing test, ReadPrivateFile.ReadsAFileAndRefusesALink, can call ReadPrivateFileIfPresent. That test checks that a real file's bytes come back, that a missing path yields std::nullopt, and that a link is refused with an error mentioning "リンク". None of it goes through the store, so it sits in the wrong place. Alongside it, TokenFileGetsOwnerOnlyEvenWhenItWasReadableByOthers seeds a token file for account "a", chmods it to 0644, writes a new token, and expects mode 0600 and exact contents.

The helper's test sits beside the store's tests, and the permission case is its own test when it is really a starting condition for RefreshTokenLivesInItsOwnFileOwnerOnly. I will drop the helper test and the include. Before doing that I need to check whether ReadPrivateFileIfPresent's link refusal, missing-file handling and bytes-read path are already tested next to the helper. If they are not, those assertions must move there rather than disappear. The store's own test, SomethingElseInTheTokenFilesPlaceIsRefused, still covers a link standing in the token file's place from the store's side.

For the permission case I could keep a separate test and trim it. Folding it into the start of RefreshTokenLivesInItsOwnFileOwnerOnly is simpler. I seed the token file with an old entry, chmod it to 0644, and let the test's first write of the long token do the rest. That test probably already asserts 0600 and the file's contents after that write. I need to confirm it checks both, because the folded test loses the explicit mode and contents checks the separate one had. A short comment says why the stale file is there: one copied in, or left from before.

One edge matters here. The seeded entry uses account a@example.com, the same account the first write uses, so the write replaces it rather than adding a second entry. Later the test removes b@example.com and expects the file to be gone. A leftover entry under a different account would probably break that ending or change what the contents check sees. I also keep the seeded text in the store's own format, with an [OAuth2] group and CRLF line endings, so the first write really goes through the path that reads an existing file and rewrites it, not the fresh-file path.

What the tests should pin down is this. A token file that starts readable by others ends at mode 0600 after one write. Its contents hold only the new long token for that account, in the same format. The rest of the refresh-token lifecycle, through removal and a second removal that is no failure, still holds with that file as the starting state. The helper's own behaviour should be asserted in the helper's tests.